The main window cannot be handed documents from outside the program. File names given on the command line seem to be ignored, apart from the run id, and dropping files or text onto the window does nothing. Starting the program with some documents named, or dragging them in from a file manager, should analyse them exactly as if they had been picked in the open dialog. Dropped text should be analysed like opened text. Relative names should count from the folder the program was started in. A name that cannot be opened should give the usual error and not abort the rest.

The window constructor already receives the command-line arguments after the program name, and FormCreate looks for a run id in them. Nothing turns the remaining arguments into documents, though. The window also never calls setAcceptDrops, so drag-and-drop is off entirely. The open-dialog path in the documents part (documents_) is the behaviour I want to reuse, so both new entry points should go through it rather than build a second loading path.

I want parsing the names to be a free function, DocumentsNamedAtStart. It skips any argument starting with "id=" and makes the rest absolute with QFileInfo. That keeps it testable without a window and fixes relative names against the current folder at the moment it is called, which is the folder the user started from. Actually opening them goes through a public OpenDocuments on the window. The caller can then run it once the window exists, instead of loading inside the constructor. Names that do not exist stay in the list on purpose: the open dialog counts every chosen file and reports the ones it cannot read, and this path should match that.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent. Each asks documents_->Drop with its second argument false, only to find out whether the data is usable. The real work happens with true, and only in dropEvent after accepting. The cursor then shows a refusal when the data is empty, when the common-words list editor is open, and probably during a run, which Drop itself should decide. Files come in as URLs and plain text as text. Anything else is refused.

The same work adds an "Open recent" submenu to the File menu, and FormDestroy saves the recent list before the settings file is written. That belongs to the documents side and still needs checking there.

The tests should pin down several things. DocumentsNamedAtStart should keep an absolute name unchanged, resolve "b.txt" and "missing.txt" against a temporary current folder, and drop "id=7". The test must restore the current folder afterwards. After opening, FileCount should read 3. The rows should be BETA 2 then ALPHA 1, and there should be exactly one error starting with "Cannot open file". For drops, a synthetic QDropEvent has to go straight to the window's event(), because the application lets drops through only while a real drag is running. Two file URLs should give FileCount 2 and the same rows. Text should replace them with GAMMA and DELTA. An empty QMimeData should come back not accepted.